When SQLite ends a transaction by itself, as a failed COMMIT may, the wrapper's rollback fails and leaves its transaction depth set. From then on every transaction is treated as a nested level that never really begins or commits. Rollback should clear that stale state so the next transaction starts properly.

Today Sqlite3DB::rollback returns early when m_depth is 0. Otherwise it runs "ROLLBACK TRANSACTION" and resets m_depth only if that exec succeeds. When SQLite has already closed the transaction, the ROLLBACK fails because no transaction is active, so m_depth stays above zero. After that, beginTransaction probably just treats each call as a nested level and never issues BEGIN, and commit never issues COMMIT. I still want rollback to return the exec result, so a real failure is still reported. But I also clear m_depth when sqlite3_get_autocommit says the connection is back in autocommit mode, guarded by m_db being non-null. Clearing m_depth every time would hide the case where a transaction is really still open.

The test goes in rollbackClosesAllLevels. It begins a transaction, runs a raw "ROLLBACK" through exec to copy what SQLite does on its own, then calls rollback and checks that transactionDepth is 0. Next it counts the "BEGIN" entries in m_log, begins again, and checks that exactly one new BEGIN was logged, which shows a real BEGIN was issued. It then commits.